When the tag sum does not match the delivery quantity, the entry refusal shows only "荷札の合計が納入数量と一致しません。" and gives no numbers. The clerk then has to work out the sum by hand. The message should show both the tag sum (入数×枚数) and the quantity typed, above the existing sentence, so the mismatch is obvious.

Right now the TagSum check in Validator::checkTags adds up qty×count over the rows as exact decimals. If the total differs from the ShipQty box, or if the product overflows, it returns at(0, 1) with nothing else attached. The dialog therefore shows message 120 alone. It also dereferences boxNumber(ShipQty) without checking it. I want the Failure to carry lead lines that run through to ValidationResult and are displayed above the message text, separated by a blank line, so the message wording itself stays the same.

Overflow has no sum to show, so that case prints "(桁あふれ)". Quantities should read the way a clerk writes them, with trailing zeros and a trailing point dropped: 1.500 becomes 1.5 and 6.000 becomes 6. A shipped box that does not parse should give an empty value rather than a crash. In the entry test, a sum of 5 against a typed 6 should produce exactly the two fact lines, a blank line, and then the 120 text. The file on disk and the typed "6.000" should stay unchanged. The validation table tests should pin down the lead lines for each 120 case.